On Windows, when someone starts the tool by double-clicking it, the console window it opens closes as soon as the run ends. Any result or error message disappears before it can be read. When a run has actually done its work in a window that exists only for this program, the window should stay open until the user presses Enter. Runs from an existing command prompt, runs with redirected input or output, and other platforms should behave exactly as they do now, so scripted use is never held up. Windows users also expect `/?` to ask for help.

Today the driver asks for the three weapons with GetWeapons, builds the block and hands it to the script writer. Then control returns and the process exits. Nothing considers who owns the console. When Explorer launches the program, Windows creates a fresh console for it and destroys that console when the process ends, so the final messages vanish at once. The fix needs two things: a way to tell that the console is ours alone, and a pause that does not disturb anyone else.

For detection I use GetConsoleProcessList with a two-entry array. If it reports exactly one process, no shell is attached, so the window was made for us. Checking the parent process's name would be fragile by comparison. I also require that standard input and output are both real consoles, tested with GetConsoleMode on their handles, because a redirected stream means some other program is driving us and a pause would hang it. Those three facts go into a ConsoleFacts value from ReadConsoleFacts, and on non-Windows builds that value is left at its defaults. The decision itself, ShouldWaitForEnter, is a pure function of a job_ran flag and those facts. That keeps the policy testable without a real console. A help or early-exit run does not count as a job, so it never pauses.

For the pause I avoid std::cin and system("pause"). Standard input may already be at end of file, or may hold answers the user typed ahead. Shelling out costs a process and is not portable. Instead WaitForEnter prints a prompt, opens CONIN$ directly and flushes its input buffer so typed-ahead text cannot satisfy the request. It sets line input with echo and processed input, then calls ReadConsoleA in a loop until a chunk holding a newline arrives or the read fails or returns nothing. If CONIN$ cannot be opened, it returns without waiting rather than risk a hang. On POSIX the function does nothing, because a terminal window belongs to the shell and stays open anyway.

I also want `/?` to be recognised alongside `--help` and `-h`. So there is a kPlatformHelpSwitch, set to "/?" on Windows and to an empty string elsewhere. IsHelpSwitch probably compares against it. I need to check that the empty string cannot match a real argument by accident, since an empty argument is possible.

While the driver file gains the console work, BuildLoadoutBlock no longer belongs there. It reads slot and the statement builders GetOutput1 and GetOutput2, so it moves next to the catalogue and the writer. A new loadout_script.h declares those builders, BuildLoadoutBlock and WriteLoadoutScript, and both the script source and the driver include it. A console.h has to declare ConsoleFacts and the three console functions. The entry point probably needs to read the facts, run the job and call WaitForEnter when ShouldWaitForEnter agrees, and that still needs a look. The packaging header the driver now includes also needs checking for what it contributes.

For tests, ShouldWaitForEnter should be pinned for every combination. It is true only when the job ran, the process is alone on its console, and both input and output are consoles. Any single false must give false. The BuildLoadoutBlock test moves to the script tests and compares against the existing BlockFor369 helper. It should reset slot afterwards so later tests start clean. WaitForEnter itself stays out of automated tests because it needs a live console.